The crawl controller and the types it uses are hard to read and work on. Handlers carry names like `Button1Click`, `Timer2Timer`, `HttpCli1HeaderData`, and one is called `httplge`, whose meaning is unclear. Types are named `trequest` and `trow`. Fields mix capitalised and lower-case styles, and timers are told apart only by number. I want every name in the controller, its data, the HTTP state enum, the parser hooks and the settings to say what it does, in one consistent lower-camel style. Crawl behaviour, row contents and status texts must not change at all.

Right now the controller's HTTP callbacks do four things. `httplge` refreshes the diagnostics histogram and resets a slot's start tick once the client reaches `httpDnsLookupDone`. `HttpCli1HeaderData` picks up `location:` headers and admits the resolved target. `HttpCli1HeaderEnd` aborts non-text responses and text attachments. `HttpCli1DocEnd` hands finished text pages to `ReadPage`. `AppendRowForClient` then fills a `trow` from the `trequest` slot. None of these names tells a reader what the method does or when it runs. The timers are only `m_timer2` and `m_timer4`, and the buttons are numbered. That is the whole problem: the logic is fine, but every change means working out the names first.

I am choosing a pure rename. A rename touches many files, so the risk is a change in behaviour slipping in along the way, and a mechanical rename keeps that risk small. The new names follow the role each member plays. The callbacks become `onStateChanged`, `onHeaderLine`, `onHeaderEnd` and `onBodyEnd`. The slot and row types become `ConnectionSlot` and `ResultRow`. The timers become `m_watchdog` and `m_abortAndContinueTimer`. The buttons become verbs such as `startOrAbortScan`, `startScan` and `fillFreeSlots`. There is a member called `AdmitUrl` and a free function called `admitUrl`, which differ only in case. I will rename the member to `admitDiscoveredUrl` so it can no longer be confused with the free `admitUrl(m_data, …)` it forwards to.

There is one small non-name change. The `location:` value is trimmed by `trimBlanks`, and `startScan` trims the start URL text the same way. I want to take the substring through a `std::string_view` and build the `std::string` explicitly. This probably means `trimBlanks` now returns a view, and I still need to check that against its definition. The edge case is the offset. `startsWithNoCase(line, "location:")` has already confirmed a colon, so `line.find(':') + 1` is at most the line's size, and `substr` on the view cannot throw. The result must be copied into an owning string before `line` goes away, and the explicit construction does that. The `row.redirects.assign(1, '0')` line and its comment about the g++ 12 `-Wrestrict` warning stay exactly as they are.

The rename has to reach well beyond the controller. The header declarations and the `stampNewRowTags` signature must take `ResultRow&`. The `HttpState` enumerator loses its `http` prefix. The parser hooks become `parseMethod`, `ownerId`, `onLink` and `onTag`, with `ParseMethod::All`. The `WorkingSettings` fields and the crawl data members (`rows`, `slots`, `queue`, `startHost`, `startPrefix`, `projectModified`, `visibleRowCount`, `pagesInSitemap`, `rowCount()`) need the same treatment. The `QTimer` connections must point at the renamed slots. Every test fixture and assertion that names these members must follow. Because Qt signals are connected through member pointers, the compiler should catch any connection I miss.

Some strings must stay word for word, because users and saved reports see them. These are "Connection TimeOut (set in Options)", "File Transfer" with status 999, "Original URL", "Current project has not been saved. Save now?" and "Host field is empty". The checks that decide a row's reason must also keep their order: not stopped, then timed out, then not text, then attachment. The grid line must still be added only after `commitAppend` and only for rows that are not hops.

For tests, the existing crawl suite is the safety net, and it should pass with only identifier spellings changed. That covers the single-page row contents: status 200, reason "OK", "Original URL", redirects "0", the joined received header and `gridLines == {0}`. It also covers the empty-host error, the start prefix keeping the port, and the unsaved-project prompt. I would like a test that pins the trimmed `Location` value becoming `slot.location` and the admitted URL, since that is the one line whose expression actually changes.